Finding the rows of holes in a strip image transposes the same blurred grayscale copy twice, once for the bright sense and once for the dark sense. The image never changes between the two passes, so the second transpose is wasted work. It runs on every call of findHoleRows, in both the fine and coarse modes, and it adds up when many strips are processed. The transpose should be done once and shared by both senses, with the detection results staying exactly as they are.

Today standOut takes the blurred `gray` image and starts by transposing it into a local `along`, so that openDown can work down the columns as rows. It then transposes the opened result back into `smooth` and subtracts in the direction that fits `bright`. findHoleRows calls standOut twice in its sense loop, once with bright true and once with bright false, on the same `gray`. So the first transpose gives the same matrix on both calls. Only openDown and the subtraction depend on the sense.

My fix is to transpose `gray` once in findHoleRows, right after the blur, and hand the turned copy to standOut as an extra const reference, next to `gray`. I keep `gray` as a parameter because the subtraction still needs it in its original orientation. I also considered having standOut do both senses in one call and return a pair, but that would change how the loop stores `images[sense]` and `ofRows[sense]` per sense and would mix the two senses together. Passing the already-turned copy keeps the function's shape as it is. The comment above standOut needs a line saying what `along` is and that it is turned once for both senses.

Callers must pass an `along` that really is the transpose of `gray`; if they pass a mismatched one, the later transpose and subtraction will hit a size clash or give silent nonsense. Any other caller of standOut elsewhere needs a look and an update to the new signature. A test should check that the images, and the row output in fine mode, stay identical to what they are now for both senses.